The simulator now accepts --fault-plan and --truth-region, but nothing checks that it rejects malformed values for them. A typo should stop the run with a clear message instead of being quietly misread. The refusal tests should cover both options.

The RefusesOptionsThatDoNotGoTogether test walks a table of argument rows. It runs the sim executable on each row and expects the given message. The rows cover --boards, --reappear-after and --fault, but none cover the two newer options. I want each typical mistake pinned to its own wording, so a vague parser error cannot pass by accident.

For --fault-plan, a bare "7" with no percent part should give "bad fault plan" quoting the input. "7:101" should be refused with the PERCENT 0..100 range text, since 100 is the last allowed value. For --truth-region, "0x16000" alone should be rejected as a bad truth region. "0x7FFFF:2" is well formed but probably runs past the end of the flash, so it should report that it lies outside the flash. That checks the bounds test, not just the parsing. These four rows go into the existing table, because it already asserts on the message text.